Reports can only take text that is already UTF-8; the one converter we have goes from UTF-8 to Windows-1252. Input often comes from elsewhere: UTF-16 files with a byte-order mark, legacy Windows-1252 exports, or UTF-8 that is broken or cut off. We need to recognise these encodings, check whether bytes are well-formed UTF-8, and turn other encodings into UTF-8 while reading in blocks. A character split across two blocks must not be damaged. Malformed bytes should become the Unicode replacement character and must not stop the conversion.

Today the file has a small RAII wrapper, Convertitore, around an iconv handle. It is hard-wired to open a UTF-8 to WINDOWS-1252 conversion and throws "iconv: no WINDOWS-1252" if that fails. Next to it are helpers that measure UTF-8 characters, such as LunghezzaCarattere and CaratteriUtf8. Nothing here converts into UTF-8, detects a byte-order mark, or judges whether UTF-8 input is valid, so text in any other encoding cannot come in.

I want to reuse the iconv wrapper rather than write decoders for UTF-16 and Windows-1252 by hand. iconv already knows those tables. So I give Convertitore constructor parameters for the target and source encodings, defaulting to the current pair, so existing callers keep their behaviour. The failure message will now be built from the source name instead of a fixed string. On top of it I add a streaming converter that keeps its iconv state and its leftover bytes in a private Stato held through a unique_ptr, so the header does not need to see iconv. The header then has to declare the encoding enum, the BOM result type and this converter class. Callers that open input files probably need a look to use them.

The streaming part is where the care goes. iconv reports three conditions. E2BIG only means my fixed 4096-byte buffer is full, so I flush and loop. EINVAL means the block ends partway through a character, so I keep the remaining bytes and prepend them on the next call. EILSEQ means genuinely bad input, so I emit U+FFFD and step past it. The step is one code unit: two bytes for UTF-16, one otherwise, capped at what remains. At end of stream, a non-empty remainder is a truncated character, so the finishing call emits one replacement character and clears it.

For validation I do not want to go through iconv, since I only need a yes/no answer plus how the input ends. I write a direct scanner. Most input is ASCII, so it tests eight bytes at a time against the high-bit mask and falls back to byte-by-byte only when needed. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. C0, C1, stray continuation bytes and F5 and above are rejected. The first continuation byte has a narrowed range: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. That excludes overlong forms, surrogates and code points past U+10FFFF. If the data ends inside an otherwise valid sequence, the function returns true and sets troncati to the number of bytes of that sequence already present. That lets a reader tell "cut at a block boundary" apart from "broken".

BOM detection is a plain prefix check: EF BB BF for UTF-8 and FF FE or FE FF for UTF-16LE/BE, returning the encoding and the mark length. No mark gives an empty optional.

Tests should cover the following. Each BOM should be recognised, and input without one should give nothing. Validation should accept ASCII longer and shorter than eight bytes and mixed text. It should reject E0 80, ED A0, F4 90, C0, C1 and a lone continuation byte, and it should report truncation counts of 1, 2 and 3 on cut tails. Conversion should give the same output for Windows-1252 and UTF-16 whether the input arrives whole or split at every byte, including a split inside a UTF-16 unit and inside a surrogate pair. Malformed input should produce U+FFFD and then continue. A truncated final character should produce exactly one replacement character at the end. Output larger than 4096 bytes should come through intact.